Constant names in this file use a k-prefixed style (kDriverHints) that does not match the upper-case naming the project is settling on. Rename the driver-hint table to that convention so the code reads consistently. Behaviour should stay exactly the same.

The file defines a table of DriverHint entries, each pairing a render driver name ("opengl", "direct3d") with a refusal message. setSDLRenderer indexes into it by kind. It returns early when kind is negative or not below the table size, which it gets from SDL_arraysize. Otherwise it sets SDL_HINT_RENDER_DRIVER to the entry's driver and logs the refusal text when SDL_SetHint fails. The only issue is the name: kDriverHints follows a k-prefix convention, while other constants are probably moving to upper-case snake case (WINDOW_WIDTH, FRAME_TIME and the like).

I rename the array to DRIVER_HINTS and update every use in setSDLRenderer: the size check, the SDL_SetHint call and the logMessage call. The bounds check, the messages and the table contents stay exactly as they are. The table sits in this file, so I do not need to search the rest of the project for any other reference to kDriverHints. No new test is needed. Existing builds and tests that exercise setSDLRenderer should pass unchanged.